Flashing over the CP2112 in ISP mode trusts any register write the bridge accepts. The bridge accepts a write whatever the flash controller answers, so a frame the controller refuses (NACK) goes unnoticed. The controller then acts on a stale register, and a later read answers from wherever the register pointer happens to be. Refused frames after the ISP entry sequence should be sent again a few times before giving up. Only then should the operation fail, with a line that names the step under way (mass erase, block program, word read…) and the register.

Today `emulboard_cp2112_isp_write` splits each value into four bytes and hands them to `_emulboard_cp2112_i2c_write_to`. It returns 1 whenever that call reports success, and otherwise prints "ISP register write to 0x%04X failed.". `read_word` clears the buffers and calls `emulboard_cp2112_i2c_read_from` in one go. Neither path looks at whether the controller acknowledged anything. The only failure they catch is a frame the bridge itself never took. That is the gap: a write can be reported as done while the controller refused it.

The fix is to judge each frame by the CP2112 transfer status through `emulboard_cp2112_transfer_acknowledged()` after each send. A register write is an idempotent frame, so a refused one can simply be repeated, up to a small fixed count per frame. A frame that never reached the bridge is a different failure and should end the operation at once, without retries. I'll put this loop in one helper that takes the register and a sender callable, so the same logic serves register writes and the address half of a read. It prints the give-up line itself and records a run reason with `run_reason_set`. `std::function` is fine for the callable; frames go over USB, so the overhead does not matter.

For reads, acknowledging the address matters as much as acknowledging writes. A refused address write leaves the register pointer elsewhere, and the four bytes read back would belong to some other register. So `read_word` must become two steps: send the two-byte address with `emulboard_cp2112_i2c_write` under the acknowledge loop, then do a plain 4-byte `_emulboard_cp2112_i2c_read` from `g_slave_addr`. The status poll in `emulboard_cp2112_isp_wait_status` already treats a failed read as "not answered this round" and has its own timeout and failure line naming the step. Its reads should therefore be quiet, leaving the reporting to the poll rather than printing a line per refused poll.

The entry sequence is the exception. A controller that is already in ISP mode need not accept the entry codes and unlock words again. If those frames were judged, a second run would fail on a healthy board. `_emulboard_cp2112_ispmode_enter` should therefore send its words with only the bridge-delivery check. It should do its trailing read of `ISP_REG_COMMAND` the old way through `emulboard_cp2112_i2c_read_from`, unjudged. Every frame after it is judged.

The failure line has to name the step, but `emulboard_cp2112_isp_write` is called from many places that only know the register. I'll keep a small global step name, default "ISP", and set it through a public `emulboard_cp2112_isp_step`. Entry, protection unlock, mass erase, each dump word and each program block set it before their frames. `program_block` currently formats its "Program of block" text only for the poll. I'll build that text up front, so it serves both the step name and the poll message. The header comment and the `emulboard_cp2112_isp_write` contract should describe acknowledged frames. The retry count becomes a header constant next to the poll limits.

Tests need the simulator to refuse chosen frames. They should pin down four things. A frame refused fewer times than the attempt limit recovers silently. A frame refused on every attempt fails the operation with the line naming the step, the register and the attempt count. A refused address write in a status poll is handled by the poll, not by an extra line. The entry sequence still succeeds when the controller ignores it.